The command line can program keyboards only on ports named up front. A programming station is wanted. It should send a list to every keyboard plugged in, once per plug, until Ctrl-C, and report one PASS or FAIL line per keyboard. Its screen and record need each port's progress, not only the terminal's progress line.

Today the observer for a port writes status lines to the log and draws progress on the terminal, with the log and the progress line taking turns under a mutex. Nothing outside the observer can learn of a change of caption or progress. The station's own display, and probably its per-keyboard record, need to follow each port as it runs. I give the observer a public std::function callback, onProgress, which takes a PortProgress. I also move the drawing into one private show() routine, so that every caption or progress change goes through a single place. That place updates the progress line and also calls the callback if one is set. A callback fits better than subclassing the observer or giving it station-specific knowledge. The batch commands leave it empty and keep their present behaviour.

The callback runs on the port's own thread. Whoever sets it has to allow for that, and I still need to check whether show() calls it inside or outside the lock. The station itself, the interruptible pump moved out of the run code, and the new CliPlatform fields belong to other parts of the work. The end-to-end test should pin down several things. Each plug is recorded once. A keyboard there at start is left alone. An unplug part-way shows as interrupted with a new send needed. The final tally line must be correct.